When an entity's stored object list refers to a row that does not exist, add_entity_object keeps trying to append through that stale reference and the entity's world objects are never collected properly. It should give the entity a fresh list in that case, just as it does on first use.

Right now add_entity_object gives an entity its own object list only the first time one is used, and after that it trusts the list the entity record already holds. clear_entity_object_counts empties the lists but probably leaves the stored reference alone. So a reference that names no row, perhaps from a reload or a shrunk table, keeps being followed. I want to treat "names no row" the same way as "first use" and hand out a fresh list. That is simpler than adding a separate repair pass, and it fixes itself the next time the object pass runs. The 64-entry cap, ignoring entities outside the table, setting the object's first integer behaviour parameter to -1, and the state-0 hiding rule all stay as they are.

The header comment has to describe the new condition, and the implementation and entity_objects probably need a look too. A test should put an out-of-range list reference on an entity, call add_entity_object, and check that a valid list comes back holding that index. A second test should confirm that a valid existing list is reused, not replaced.